The groom view can only draw strands in the colours stored in the groom, or in a fixed brown when the groom has no per-strand colours. The demo image is meant to highlight, in one distinct colour, the strands the plain fit leaves inside the head, and right now it cannot. The view should be able to draw a set of strands in a single caller-chosen colour, while existing callers keep their current behaviour.

FView::DrawGroom walks each strand, skips those not marked in Shown, and picks a colour. It starts from a default of 90, 60, 40 and uses groomColors for the strand when NumColours equals the number of entries in vertexCounts. Roots are then marked with RootColor. Nothing lets a caller override the strand colour. The demo command is going to draw the strands the plain fit left inside the head in a flat blue over the usual picture, so it needs a way to do that.

I keep the existing three-argument overload as it is and add a public overload that takes a StrandColor. Both forward to one private body that takes a std::optional<FColor8>. That way the strand loop, projection and root dots stay in one place, and callers never have to write nullopt. When the override is present it comes before groomColors and before the default, and RootColor still applies. The header needs to include optional and declare the private overload. A test should check that with the override every drawn strand is in that colour, even when the groom has per-strand colours, and that the old overload still uses groomColors or the brown default.